The JPEG encoder only takes rows of blue, green and red (three or four bytes per pixel). It refuses grey rows of one byte per pixel, so there is no way to write a true grey JPEG, and tests cannot easily build grey photographs. The facts read from a JPEG header are also thin: only size, bits per pixel and alpha, with nothing about samples per pixel or bits per sample. I want one-byte grey rows to encode as a grey JPEG that reads back as grey, and JPEG header facts to report samples and bits per sample like the other formats.

Today `EncodeJpeg` checks that `bytesPerPixel` is 3 or 4 and rejects anything else. `RunEncode` then picks `JCS_EXT_BGRX` for 4 and `JCS_EXT_BGR` for everything else. So one-byte grey rows are refused, and even if they got past the check they would be read as BGR. On the decoding side, `PrepareOutput` fills `request.info` with an aggregate `PictureInfo{width, height, bits, false}`. That gives only width, height, bits per pixel and alpha.

Grey encoding is a small change. libjpeg handles grey input natively: `input_components` already comes from `bytesPerPixel`, so one byte per pixel with `in_color_space = JCS_GRAYSCALE` is enough. `jpeg_set_defaults` runs after the colour space is set, so it should pick a grey file colour space and not 4:2:0 chroma. I'll add 1 to the accepted sizes in the `fits` check and turn the colour-space choice into a three-way pick. The rest of `fits` (rowBytes at least width times bytesPerPixel, and enough bytes for the last row) already works per byte size, so it covers grey rows unchanged. Two bytes per pixel must still be refused. I would rather not expand grey to BGR before encoding: that would give a three-component file that decodes as true colour, which is not what grey sources want.

For the header facts, `PictureInfo` is gaining fields for bits per sample, samples per pixel and frames; the TIFF side fills them too. A positional aggregate initializer gets fragile once the struct grows, because values could silently land in the wrong member. So I'll reset the struct to `PictureInfo()` and assign each member by name: samples per pixel is 1 for grey and 3 otherwise, bits per sample is 8, and bits per pixel is derived from those, so it stays 8 or 24 as before. Alpha and frames then keep the struct's defaults; I expect alpha defaults to false, but that needs a check. Inside `PrepareOutput` the libjpeg struct parameter is named `info`, which reads badly beside `request.info` and the new local for the facts. I'll rename it to `decompress` throughout the function. Nothing else in the decoding logic changes.

Some edge cases need a look. CMYK still reports 3 samples, which matches what it decodes to and not the four stored components. The bottom-up handling in the encoder presumably steps through rows by `rowBytes` whatever the pixel size, but I should confirm it makes no three-or-four assumption. Quality clamping to 1 to 100 is unchanged.

Other places have to follow. The header comment on `JpegSourceRows` and `EncodeJpeg` needs to mention grey, and `bytesPerPixel`'s note should list 1. Callers that save pictures need a default quality. The TIFF facts need to fill the new fields. With those in place, TIFF and JPEG can join the format table.

Tests should round-trip a grey ramp: encode one-byte rows, check that `JpegInfo` reports 8 bits per pixel, decode, and see an indexed picture whose palette is a grey ramp (entry 200 is 200,200,200). Pixel values should come back within a small error at high quality. The refusal test should still reject two bytes per pixel, now labelled as a size that doesn't exist. The existing 24-bit info checks should still pass with the field-by-field fill.